When a task from the ranking is opened for redesign, the guidance window always comes up on its default tab. It should open on the end that governs that task, the end the ranking names. Also, activating a ranking row while the ranking is waiting to refresh after an edit can open the wrong task. That should not happen.

Today the cellActivated handler on ranking_ reads the task id from column 0's UserRole data. It calls SelectTask and then RedesignTask with no further checks. While rankingDue_ is active, the table still shows rows from before the last edit, so a row can name a different task than the user expects. I check rankingDue_->isActive() and ignore the activation in that case. Recomputing the ranking on the spot would also work, but it duplicates the debounce logic. Ignoring the click is simpler, and the rows refresh shortly anyway.

For the end, after ShowRedesign, RedesignTask recomputes the task with lifting::ComputeTask using the job's units and duration. It looks up the RedesignWindow child of the copy's form and, if one exists and the result has indices, selects values->governing. That needs a SelectEnd on RedesignWindow, which sets the tab index from the End value. This assumes the tab order matches the End enum, which still needs a check. Tests should show that a redesign opens on the governing end, and that activation does nothing while a refresh is pending.